Several limits in the booklet calculations are counted or checked wrongly. The draft-series limit counts steps instead of drafts, so 0 to 10 by 0.0001 makes 100001 drafts and is still accepted. A vanishingly small positive density such as 1e-320 passes, although water lighter than 0.1 t/m³ makes no sense. When a limiting-KG sweep ends after its second angle, for example an absurdly large step, the row says no KG passes, when in fact no criterion could be judged. The "calculation too large" refusal also reports a different angle count from the one the sweep actually uses.

As things stand, the draft series is limited by the number of steps between the first and last draft, not by the number of drafts it returns. A series from 0 to 10 by 1e-4 has 100000 steps and so gets through, yet it yields 100001 drafts, one more than the message "a tabela passaria de 100000 calados" promises. I want the limit to apply to the drafts themselves. Then 0 to 9.9999 by 1e-4 gives exactly the maximum, and 0 to 10 by 1e-4 gives an empty series and the "muitos calados" refusal. Both cases go into the tests, right at the boundary.

The density check only rejects values that are zero, negative or not finite. A denormal like 1e-320 passes, and every displacement then becomes meaningless or overflows when divided. I'd rather set a physical floor than add another finiteness check: 0.1 t/m³ is far below any real fluid, and the CLI message can state it plainly. The refusal case sits next to the existing zero-density case, using its own message, so the two causes stay distinct.

In the limiting-KG search, a sweep such as from 0 to 1e300 by 1e298 stops at its second angle. At KG 0 no criterion is then judged at all, and the row falls through to "nenhum KG", which blames the hull for a fault in the input. The row should carry the trim-limit message so it says why the search stopped. The table itself is still returned with ok set, and KGmax stays empty. The existing case just below, a sweep that stops short of the criteria's angles, still refuses the whole table, and I leave that path alone.

The whole-work refusal for maxkg computes its angle count separately from the sweep that would actually run. For 0 to 180 by 0.0018 it reports 100001 angles, while the sweep, probably through floating-point rounding of the last step, produces 100000. The message should quote the count the sweep uses, so it has to come from the same counting. The product is still over 250000, so the refusal stays, and 0.0017 still fails first on the sweep's own limit. The GUI test and the CLI test carry the same text, so both need the corrected number.

The tests should cover both sides of the draft limit, the 1e-320 density refusal, the trim-limit message on a two-angle sweep, and the corrected angle count in the library, GUI and CLI refusals. The GUI also gets a case where a step of 0,0001 on a 0-to-10 curve is refused with the "muitos calados" message, so that the window and the library agree.